Angle wrapping and the spherical formulas for separation and position angle are now written out separately in several ephemeris files, each in a slightly different way. Consolidate them so every caller shares one consistent implementation. Results must not drift between modules, and fixes must land once.

In this file, pastOpposition brings the Mars–Sun longitude difference into range with std::remainder, then maps −180 to +180 by hand. elongationOfMars recomputes the angle between Mars and the Sun through the acos of a clamped cosine. Other files keep their own copies: wrap360, wrapDegrees, and an fmod-based radiansOf. A chord-based separation in the stars code is another copy, which stays exact for small angles. The acos form loses precision near 0° and 180°, so the results disagree slightly depending on which module asked.

The other files are moving to shared helpers: wrap180, wrap360, angleBetween and directionTo, plus the separation and positionAngle wrappers on Equatorial. Here I call wrap180 and separation. I need to check that wrap180 also returns +180 rather than −180 at the boundary, or the sign of pastOpposition could flip there. A test should cover that ±180 edge, elongation near conjunction and near opposition, and agreement with the old values elsewhere.